When a student checks a program against an exercise in the desktop workbench, the results window shows which cases failed, but there is no way to look into a failing case. The student should be able to pick a case there, including by double-click or a button that goes to the first failure, unless the case is not one they may open. That case should open in the debugger with the editor's program compiled and the case's start loaded, paused before the first instruction. Then they can step through and see why it fails.

Today CheckEditorProgram runs CheckSource, builds an ExerciseDialog from the results, shows it modally and stops there. I want the dialog to report a chosen case, and to be told which cases the student may open through StudentMayOpen, so that the workbench can hand the chosen case to an OpenExerciseCase member. I'll put that member in its own source file. The header needs only a forward declaration of ExerciseCase. The awkward part is what happens after the case is open. The run controls normally recompile and start afresh: BuildAndRun compiles and loads, and RunProgram runs from the start. Either of these would throw away the case's start. So I want a CaseRunPaused predicate that is true while a case is open, the debugger is paused, and the editor still holds the compiled text. Under that condition, BuildAndRun goes to RunProgram and RunProgram continues instead. The case's name goes in openCase_, so that ShowRunLine can show a notice at step 0.

The case also brings its own state. That is typed-ahead input, which BeginLineInput, BeginKeyWait and WaitForEvents should take at once, with typedLine_ telling InputLineText where the line came from. It also sets a screen language. LeaveCase has to clear all of that. It should be called when a run ends without a pause (in CommandDone) and when new code is copied into RAM. Compiled clears openCase_. Tests should open the second, failing case, both by double-click and by the button. They should check that the debugger is paused at the first instruction with the case's input served, and that running continues rather than restarting.